When the controller preferences pane first opens on the keyboard record, the layout button can stay enabled even though keys have no pad layout. It should only be enabled for a pad's controller, the same way the pad-name box is, whenever the pane's state is set up.

Right now the layout button's enabled state is set only in tableViewSelectionDidChange, and only when m_ui exists. Loading the pane onto a record without a selection change probably never reaches that line. So on a keyboard record the button keeps whatever state it had, most likely enabled, while usbNameBox and usbNameLabel are correctly disabled by fillUsbNames. The rule is the same for all three: a pad is anything that is not a keyboard title and not an empty title. I am moving the layoutButton toggle into fillUsbNames next to the other two, dropping it from the selection handler, and widening the comment to say it covers a pad's layout too.

I still need to check that fillUsbNames runs wherever the selection handler used to set the button, so that switching rows between a keyboard and a pad still updates it. The empty-title case now disables the button through the same condition. In the test, loading the keyboard pane should find both layoutButton and usbNameBox disabled.